A server thread can only stop all of its printer threads at once. When a single printer needs to stop being watched, for example because it was deleted, there is no way to end just its thread while the others keep watching. A wake-up asking every watch to read again also looks the same as a real printer add or delete. I want one printer's watch stopped on its own, with the same wait-then-abandon care, and that wake-up case told apart.

Today StopPrinterThreads sets the shared stopEvent and runs TimedWaitLoop, polling every 100 until printers->Count() reaches zero or PrinterStopLimitDays runs out. It then abandons and clears whatever is still listed and resets the event. That event is shared by every printer thread, so it cannot single one out. To stop one thread I instead find it by name under a TListLock, call Terminate on it, and queue WakeApc to its handle so it notices. The lock stays held until then, because the thread cannot leave the list and be freed while the lock is held. After that I keep only the pointer and use it for comparison, since the thread may already be gone. If no thread watches that name, I return at once. I move the wait-and-abandon step into a helper that takes a predicate. The loop locks the list and finishes when no listed thread matches. Afterwards only the matching threads are abandoned and erased. Stopping all threads passes a predicate that is always true, which keeps its old behaviour.

HandleChange also records RefreshAsked from Notify->WokenByApc(), separately from PrinterChanged, so OnChange can tell a refresh request apart. The callers that should use StopPrinterThread and RefreshAsked still need a look. Tests should check four things. Stopping one printer leaves the others listed and watching. An unknown name does nothing. A thread that never ends is abandoned and unlisted after the limit while the others stay listed. Stopping all threads still empties the list and resets the event.